Apps cannot show desktop notifications, and tests running against the simulated host have no way to check that a notification was asked for. A backend should be able to post a notification without waiting, and the simulator should record each one so tests can assert on it.

The backend interface is gaining a pure virtual show_notification taking a DesktopNotification. Every backend has to implement it, the simulator's SimBackend included, or it will not compile. Today SimBackend keeps what the app asked of the host in its shared State: answers, stderr lines, opened URLs, exit requests. Each is guarded by state_->mutex and read back through a Sim accessor. Notifications should work the same way. I add a notifications vector to State, declare the override next to open_url_externally, push under the lock, and return an empty Status. Sim::notifications copies the vector out with copy_locked.

I considered making the sim version a no-op, since the GTK backend fires and forgets. But then a test could not tell whether a notification was requested at all. A test should check that one show_notification call leaves exactly one entry, equal to what was passed in, and that Sim::notifications returns it in call order.